The load fuzzer only checks that the real loader stays self-consistent: state is left untouched on failure, success passes its own checks, and whole versus byte-wise loading agree. Nothing checks that it parses the format correctly. The harness should compare every input against an independent, simple reference model of the format. The error codes should match, and on success the combinations and game numbers should match too.

Right now ControllaCaricamento loads the bytes in one go into intero. On failure it checks that the state is unchanged from precedente. On success it runs ControllaRiuscito. After that it goes on to compare against a byte-by-byte load. Every one of those checks is relative to the loader itself, so a misreading of the format that is applied consistently would pass. I want a second oracle: a deliberately plain reference parser in a new header, returning an error code, the rows and the numbers.

I place the comparison after the existing success/failure checks so their more specific messages win. First I compare the error codes and report both values with std::to_string. Only when intero.errore is zero do I compare contents. Combinazioni may not be a std::vector<std::string>, so I copy each element into strings before comparing with modello.righe. NumeriGioco is compared directly, which requires the model's numeri type to support equality with it; that still needs a look. A test should pin down that a truncated or corrupt input produces the same error code in both, and that a valid file yields identical rows and numbers.